When a page chain loops, its walk stops only after visiting as many pages as the boot page's first-free-page count. If a damaged boot page claims billions of pages, a looped chain spins that many times before it is reported as damaged. Every chain walk should instead stop at the number of pages that can actually exist, so a loop is reported promptly as damage.

Today each chain walk counts steps against FFirstFreePage. That holds in FindInLeafChain, in the leaf-chain search of NewDirEntry, and in the walks in AppendGUIDList, ReadChainForRewrite and FreeChain. A chain without a loop visits each page once, so the count is a valid ceiling, but it is only as trustworthy as the boot page. A tighter bound takes the smaller of FFirstFreePage and the pages that really exist. Those are the file size divided by kStoragePageSize, plus the dirty pages, plus the update's log and dir log when InUpdate. That bound goes in the tree as ChainBoundHeld, for callers already holding FDirtyPagesCS, and as ChainBound, which takes the read lock itself.

I compute the limit once before each loop rather than on every step. FindInLeafChain runs under the held lock, so it uses the Held form, and NewDirEntry uses the locking form through FTree. The walks in the other file change the same way. A test should build a leaf chain that loops back on itself while the boot page claims far more pages than the file holds. It should then check that the walk ends quickly with the "łańcuch stron zapętlony" damage error. A genuine long chain must still be walked in full.